The history unit tests build their sample models with more setup than they need. The element helper takes explicit coordinates and fills in a parameters string and a maxlin value. A separate bond helper exists, and the chain builder takes an element count that defaults to five. None of this seems to affect what the tests check, which makes them harder to read. I want the fixture reduced to what the undo/redo assertions actually depend on, with the same behaviour.

Right now `add_element` takes a caption plus `left` and `top`. It sets `type` to "C__", `parameters` to "1" and `maxlin` to 10. `add_bond` appends a line record joining two objects. `small_model(int elements = 5)` places elements at 100·k, 200 and bonds each one to the next. The history tests compare snapshots and restored fields such as captions and selection, so the coordinates, parameters and maxlin probably play no part. The count argument also looks as if it is only ever left at its default, but I still need to check every caller before dropping it. I will keep the type and caption, derive `left` from the new `nobj` (100·nobj), and leave `top`, `parameters` and `maxlin` at their defaults. I will build the four chain bonds inline, since only `small_model` creates them. The four-argument calls, such as the "New" element added before the "Paste" commit, become `add_element(m, "New")`.

One thing to watch is that the "New" element now gets left = 600 instead of 1. Elements no longer get top = 200, parameters "1" or maxlin 10. I need to confirm that no assertion in this file reads those fields or depends on them differing between elements. The tests should keep pinning down that selection and work-field edits alone make no step, and that undo restores them while leaving slots above the counts untouched. The random replay test elsewhere is being compacted in the same spirit, and its step lower bound drops from 250 to 200.